Several test suites each build their own factor tables (column name in row 0, levels below, plus per-factor level counts) and row tables (rows 1..n by columns 1..k), copying nearly the same loops. The copies differ slightly: argument order, empty-input handling, whether extra cells are cut off. Some fixtures even run the real factor reader just to get a table. This duplication hides bugs and makes every fixture longer. I want one shared way to build these tables, used by the sheet tests and the model tests alike, with the same results as today.

In this sheet test file, `LoadFactors` builds a factor table by hand. It finds the largest level count as each column's size minus one. It dimensions a `TextTable` from row 0 to that level count over columns 1..n, fills row 0 with the name and the rows below with levels, and fills a `LongArray` of counts. It then passes the level count as the second argument of `frmFactorsAndLevels::LoadDataIntoGrid`. A file-local `Rows(cols, rows)` builds a 1-based row table for the constraints and previous-runs sheets. Other test suites carry their own versions of both helpers: an inline `Rows(rows, numCols)` and `FactorTable`, a `Rows(rows)` and a `MakeDesign` loop, and a `CFindTest` with its own static `Rows` and a `SetUp` fill loop. The `CPrevRuns` and `CConstraints` fixtures instead drive `CFactors::ReadFactorsAndValidate` over a scratch grid only to get `factors` and `counts`.

The copies have already drifted. The local `Rows` here puts the column count first. The others put it second, or take it from the first row. Some return an empty `TextTable` when there are no rows, and one clamps each row to `numCols`. I'll move both builders into a shared `tests/support/TestTables.h`, exposing `TestTables::FactorTable(columns, counts)` and `TestTables::Rows(rows, cols)`, and make each suite a thin caller. Keeping the existing wrappers in the other suites as one-liners, or as a `using` declaration, means their call sites don't change.

Here, `LoadFactors` becomes a call to `FactorTable` that fills `counts`. Rather than recompute the maximum level count, I'll pass `table.rowUpper()`. Since the table is dimensioned from row 0 to the maximum number of levels, the upper row bound is exactly that number. The local `Rows` goes away. Each call site swaps argument order, with the column count (4 for constraints, 2 for previous runs) moving to the end.

For the model fixtures, building `factors` directly with `FactorTable` removes the dependency on `CFactors` and its reader state (`mlNumFactors`, `lMaxNumLevels`). A failure there could otherwise surface as a fixture error in unrelated tests. The constraints fixture includes a factor with an empty name. I'll keep it and add a comment that the reader leaves such a column in place, so the table still matches what production hands over. I should check that the reader really produces the same counts and layout for those inputs. Otherwise the fixtures quietly start testing something different.

There are edge cases to keep. The shared `Rows` probably needs the empty-input behaviour the `CFindTest` and design-file versions rely on: an undimensioned table when there are no rows. It also probably needs the clamp to the column count that one caller applied. The calls here pass full-width rows, so neither matters for them. `FactorTable` has to size the table from the longest column, so shorter columns leave trailing cells blank. It should also size `counts` from 1 to the number of columns, matching how the hand-built ones did.

No new tests are strictly needed. The proof is that every existing sheet and model test passes unchanged against the shared helpers. That covers the panel texts, row captions like "Constraint 6", and the "Factor 'B' has no levels defined." message. If I add anything, it would be a small check that `FactorTable` gives `rowUpper()` equal to the longest level list and the right counts. Another would be that `Rows` on an empty list gives an undimensioned table.